The stakeout windows (point, line, library, reference and road) each expose guidance as loose members and helpers: distance, azimuth, heading, compass bearing, design point, close-range flag, and station/offset, which callers work out themselves from a line and the current point. Each window names these differently, so every caller has to know each window's internals. Each window should hand out one guidance value carrying all of these. The regression test should read only that value and must still match the existing recorded walks exactly. The recording escape hatch should go, so the recorded file stays the fixed reference.

Today the regression test reaches into each window separately. For the point chart it reads m_dDis, m_dAzi, m_dDirect, dTargetBearing(), m_ObjPt and m_byCloseRange. The line graph uses m_DesignPt as the target, and its station comes from a local LineReadout helper that calls line.FS on *m_pCurPt. The library graph does the same against pChosenLine(), and only when both that line and the current point exist. The reference graph uses m_RefLine. The road graph takes close from bCloseView() and station/offset from the m_pdRefStation and m_pdRefOffset pointers. Five windows with five slightly different readouts is exactly the duplication a caller shouldn't carry. The station logic in particular belongs inside the window, which already knows its line and its current position.

With each window exposing Guidance() as a KvStakeGuidance, I can replace all five readouts with one Read function. It copies distance, azimuth, heading, bearing, target, closeRange (mapped to 1 or 0), hasStation, station and offset into the Row. LineReadout goes away, because the station computation now lives in the windows. I could have kept a per-window adapter in the test, but that would only move the same knowledge around. The point of the test is that the value alone reproduces the recorded rows. A comment on Read should say where the recorded rows came from, so nobody mistakes the value for the source of truth.

Edge cases need care. The library and reference walks never set r.close before, so their recorded rows carry whatever Row defaults close to, probably 0. Read now always writes closeRange, so the guidance value for those two windows has to report false, or the comparison breaks. I need to check how those windows fill closeRange. Likewise hasStation must be false in exactly the cases the old code skipped. That means no current point, or, for the library graph, no chosen line. The road graph's value must report no station when m_pdRefStation is null. Station and offset have to be computed the way line.FS did, with the same x, y, h, or the formatted rows will drift in the last digits. The target also differs by window: the line graph's target is m_DesignPt, the rest use m_ObjPt.

The rest of each walk is unchanged. The reset of the view at step 60, vChooseLine(2) at step 90 in the library walk, bProcessGPSPT, the first-step Redraw and PictureSum all still run in the same order. Read is called after bProcessGPSPT and the redraw, just as the member reads were, so the value reflects the state after the fix is processed.

I'm also dropping the KVRTK_RECORD_GUIDANCE branch, which wrote the rows to a file and skipped the test. The recorded walks were captured from the old member readouts, and they should stay the fixed reference for the new value. Leaving a way to re-record from the value would let a regression quietly overwrite the baseline. Once it's gone, the std::getenv and std::ofstream includes may be unused, and I'll tidy them if nothing else in the file needs them.

The test itself then pins down the real requirement. It loads stakeout/guidance_walks.txt under KVRTK_TEST_DATA and compares it row for row with AllRows() as read through the guidance value. A single mismatch in distance, bearing, target, close flag, or station presence or value across any of the five window kinds fails it. That is the evidence that the value says the same thing the windows used to say through their members.